The JavaStopGate test that checks only a request which reached stop() counts as "asked" is much heavier than what it tests. Each case needs an enum, a vector of steps and a prose name, which buries the five step sequences under boilerplate. Its drain check also claims to fail cleanly after a timeout, but a stuck drain would still block the test. I want the cases as compact, readable step sequences, in line with how other table-driven tests are being tightened. Coverage and expectations must stay exactly the same.

Today the test declares a local Step enum and a Case struct holding a name, a std::vector<Step> and three expected booleans. It loops over five cases, applies admitMain, requestStop, withdrawStop, beginStop or endStop for each step, and checks stopRequested, stopReachedJava and whether main was admitted. It then runs drain() through std::async and waits up to ten seconds, reporting "a request stayed under way" if that wait times out.

Each sequence can be written as a short string of letters instead: A admit, R request, W withdraw, B begin, E end. "ARW", "RWA", "ARBE", "RBEA" and "ARBERW" carry the same steps as the five named cases. The string also serves as the SCOPED_TRACE label, so the prose names can go, and a comment above the test explains the letters. The struct can become an unnamed const struct declared together with the array, as another test in the project now does. The loop walks the characters until the terminating zero. The expected values stay as they are: false, false, true for the two withdrawn cases; true, true, true for the plain stop and the two-thread case; true, false, false for the request remembered before main.

The async wrapper around drain() gives less protection than it seems to. A future returned by std::async blocks in its destructor until the task finishes. So if drain hangs, the ten-second check records a failure and then the test hangs at the end of the iteration anyway. Calling drain() directly behaves the same way when the gate is wrong and is honest about it, so I'll note in a comment that a hang is how this failure shows.

With the vector gone, the <vector> include can probably be dropped. I still need to confirm nothing else in the file uses it. <future>, <chrono> and <thread> stay, since other tests here probably still need them. I'll check that as well. The test should keep pinning down the same thing: a withdrawn request leaves no trace before or after main, and a request that reached stop() counts as asked even when a second, withdrawn request follows it.